Each connection is capped on how much answer data it may leave unsent, but nothing caps all connections together. Many clients that request /metrics (about 7 MB for 10 000 devices) and never read can pin a large amount of memory. The server should bound total unsent bytes, and clients that do read should not be punished for it.

Today BackedUp() holds a connection's next answer only while that connection has kMaxUnsentAnswers answers unsent or kMaxUnsentBytes unsent. With 64 stalled readers, that is up to 64 copies of a 7 MB /metrics page. I add a total limit, kMaxUnsentBytesTotal at 32 MB. BackedUp() also checks ConnectionSlots::Unsent(), the sum over the open guards. I considered refusing or cutting new requests instead, but reusing the existing hold queue keeps answers in order and adds no new failure path.

Held answers then have to be released when room appears somewhere else. So when a connection fully drains, or a guard is forgotten, the slots ask every guard to run ReleaseHeld(). This runs from a zero-interval single-shot timer, on a copy of the guard list, because writing can close a connection and remove its guard. OnQuiet also has to change. A connection with nothing unsent but answers still held is waiting on others, so its idle timer restarts instead of cutting it. Tests should cover:
- a healthy client being held and then released when a stalled one drains or is cut;
- a held-but-drained client not being cut as stalled;
- closing a connection during release not touching a freed guard.